Quitting a stage from the pause menu with T takes the player back to stage select but throws away the score from that run. The best score never reaches the high score. Every other way back to stage select keeps it, so this path should too.

Right now the T branch in UpdatePause resets Lives to GameConfig.InitialLife and clears Coins and Score without first comparing Score against HighScore. A player who scores a lot and then quits from the pause menu loses that run from the high score. The other exits probably fold the score in before resetting. The simplest fix is to do the same max-update at the top of the T branch, before Score is zeroed. That keeps the rule local and matches the existing paths. A shared helper would be an option, but I don't need to restructure the other exits to fix this one. Ordering is the only subtle part, because the update has to read Score before it is cleared. A lower score must leave HighScore alone.

The test should set up a paused stage with a Score above HighScore and some coins, then press T. It should check that the scene becomes SceneStageSelect, that HighScore equals the old Score, that Paused goes back to 0, and that the rest of the state matches a new game through ExpectNewGame. The wind particle direction tweak in the same file is unrelated to this test.